Selecting all of a large text, clearing such a selection, or formatting the whole text makes the rich edit control lay out every paragraph at once. With thousands of lines this stalls the control, even though only the visible part and whatever the caller asks about needs laying out. Select-all followed by a format should stay quick on long texts. Line, position and scroll queries must still give the same answers as a control that had laid the whole text out. When layout resumes, a view that was scrolled down should stay where it was and not jump.

Today setTextWithFormat takes the document's page itself: it saves pageSize into m_takenPage, sets m_pageTaken and sets a zero page, so the new text is not laid out until restorePage puts the page back on the next message or event. setSelection has no such handling. It clamps the range, moves a copy of the cursor and calls setTextCursor inside keepScroll. When the old or new selection spans the whole text, the toolkit lays out every paragraph to find what to repaint. A whole-text format then lays it all out a second time. restorePage also just sets the page size back, and the toolkit's scroll bar shrinks to the text laid out first, so a scrolled view gets clamped.

I'll move page-taking into a takePage helper and call it from setTextWithFormat, from setSelection and from setCharFormat when it covers the whole text. In setSelection I clamp first, so the whole-text test sees clamped values. A selection counts as whole when it starts at 0, its end is at or past len, and len is positive. An empty text never qualifies, and a negative start, which clears the selection, only matters through the old selection. For that reason I read the old selection before moving the cursor. During setTextCursor I set m_holdPage so that events sent on the way cannot give the page back early, and afterwards I restore the previous value rather than clearing it. That way a hold set by an enclosing caller such as setTextWithFormat survives. Reusing the existing page mechanism seems better than a separate lazy-layout flag, because restorePage and m_holdPage already handle the timing.

In restorePage I'll remember the scroll value before resetting the page. If it was above zero, I set it back through reachableScroll, which probably has to lay out lines down far enough for that value to exist. The header also needs takePage, reachableScroll and incremental line reading (linesToLine, linesToY). A test should load a long text with some wrapped lines and check that line index, positions, char-from-point, GetLine, scrolling and a re-wrapping resize all match a control that laid everything out first.